Fetching posts from a WordPress site only brings back what a visitor could see: published posts, in the default view. When the user has set credentials, their drafts, pending, private and scheduled posts are missing, and the content is not the raw text they wrote, so an edit made in the app can be based on the wrong text. With credentials, the fetch should return every post the user may edit, as written and in a stable order. Without credentials, the fetch should stay exactly the visitor's read it is today.

Right now the posts request always goes out as `per_page=100&page=1` under the base URL, whether or not an Authorization header is attached. WordPress treats that as a public listing: status defaults to published and context to view. Drafts, pending, private and future posts never come back, and the body is the rendered form, not the raw text. Adding `context=edit`, `status=publish,future,draft,pending,private` and `orderby=id` asks for exactly what an editor sees. Ordering by id keeps page boundaries steady: if a post is edited while later pages are still being read, it does not jump between pages the way it could under date ordering. That matters because the fetch will follow further pages in turn.

I only add these parameters when credentials exist. An anonymous request for edit context or non-published statuses would probably be refused by the site, so a visitor's fetch has to keep today's query unchanged. Categories and tags keep their own `per_page=100` query; this change only touches posts.

The tests in this file compare the query and the logged URL exactly, so they have to follow. `fetchPosts_alwaysAsksForPostsUnderTheBaseUrl` checks the full new query and the "获取文章API URL" log line with it. `release_withARequestInFlight_abortsAndLogsItsUrl` logs the aborted URL, which now carries the longer query. In `authorization_isBasicOverUtf8` I want to pin down both branches. With an empty header, the query must still be exactly `per_page=100&page=1`. With a header, it must carry `context`. That keeps the visitor's request from quietly picking up edit parameters it cannot use. Other suites that spell out the posts URL, such as the unreachable-server error messages, need the same update.